A store writes its value to a temporary file in the cache folder, then moves it into place. If the writer dies, or both the move and the cleanup fail, that temporary stays in the folder. Nothing ever removes it, so such leftovers pile up. The expiry sweep should clear a leftover temporary once it is about an hour old and never list it among the removed values. A temporary that is still being written must be left alone, even when another cache on the same folder sweeps while the store is under way.

A store writes a dot-prefixed temporary next to its target, then replaces the target with it. If the replace fails and the remove meant to clean up after it fails too, the temporary stays behind. The sweep in `removeExpiredValues` works on the folder listing. The sibling tests call dot-named keys ones that "would hide from the sweeps", so the sweep probably skips these names outright, and a stranded temporary stays forever. I still need to check how it treats them today. Either way, a temporary must never appear in `removed`, since it was never a cached value.

A sweep cannot tell a stranded temporary from a live one by asking who owns it. The other writer may be a different backend instance or another process. So I judge by age: a temporary is only removed once it is an hour old. This is simpler than coordinating writers and copes with crashed processes. A live store never takes that long, so a sweep run mid-store, even with `distantFuture` as the cutoff for real values, leaves it alone.

The tests need a way to act at a chosen point inside a store. The fake file manager only offers a hook before listing, `setBeforeListing`. I'm generalising that into `setBefore` keyed by `FileOperation`, and updating the existing running-total test to pass `FileOperation::list`. The fake will need the matching change.

The first test fails both replace and remove so the store fails, then heals them. It checks that exactly one file remains and that its name starts with a dot. On the test clock it advances 3000, checks that the sweep removes nothing and leaves the folder as it was, then advances 3000 more. Now the sweep still reports nothing, but the folder is empty. The second test makes a second backend on the same config. It drains that backend's queues, then triggers its sweep just before the first backend's replace. The sweep must report nothing and no error, and afterwards the folder must hold only "key", so the temporary survived long enough to be moved into place.